When an active object is joined or destroyed from inside one of its own tasks, the calling worker detaches but keeps draining the queue and runs tasks queued after the current one. Those tasks can outlive the object. Once the object is torn down from inside a worker, no further queued tasks should run.

Today join() calls queue_stop_tasks() and then walks m_threads. It detaches the thread whose id matches the caller and joins the others. The detached worker returns from its current task to the loop in run(). It then keeps calling state->queue.receive() and executing whatever sits ahead of its stop task. That is the bug: those later tasks run after join() has returned and the object is probably being destroyed, so they can touch state that no longer exists. Only the shared state, held by shared_ptr, stays alive.

I'll add a flag to SharedState and set it in join() when a worker thread is the caller. run() checks it right after receive() and again after task() is reset, next to the existing stop check. That lets the detaching worker end as soon as its current task finishes. It also makes the other workers being joined drop their pending tasks instead of draining them, which is consistent with abandoning the queue.

Queuing stop tasks at the front instead would depend on the queue's API, so I prefer the flag. It is written by one thread and read by others, so it probably needs to be atomic in SharedState. A test should destroy the object from within a task while more tasks are queued and check that none of them run and that join() returns.